The set-up of a test overwrites the specimen's read values. ALFN is turned into radians and back again, and DH becomes 88 when DH2 > 0. As a result, a Specimen no longer holds what was read once it has been set up. The specimen should stay exactly as read, and the geometry echo in the report should still show the same numbers.

Today the geometry record in write_specimen_values takes s.ALFN and s.DH straight from the Specimen. Those fields only hold the report's numbers because set_up_geometry and set_up_shear_plane mutate them. ALFN is converted to radians for the plane's set-up and then converted back to degrees. That round trip can leave a float that is no longer bit-equal to the value that was read. DH is replaced by the 88 marker in the branch with DH2 > 0 and PARFPL not 1. Once the set-up takes the Specimen as const, those values have to live in Setup instead. The echo should then print u.ALFNDG and u.DHPLAN in the two slots where it now prints s.ALFN and s.DH.

I could compute degrees(PI*ALFN/180) inside the writer. That would spread set-up logic into the report code, and the 88 rule would need the branch conditions repeated there. Keeping the values set once in Setup is cleaner. DHPLAN has to be assigned on every path, so it is set to s.DH first and then overridden in the DH2 branch. Tests should check that s.DH and s.ALFN stay as read (30 exactly), that u.ALFNDG comes out as 30 within float tolerance, and that u.DHPLAN carries the value the report expects.